Importing a CHIRP channel list into a group replaces that group. Channels the list does not name are deleted silently, and the summary never says which ones. The user should be told which channels will go and be able to decline before anything changes. The summary should name them too. Also, a CHIRP list saved with a UTF-8 byte order mark is not recognised as a CHIRP list, so the user is probably never asked which group it belongs in. Such files should be handled like any other CHIRP list.

Today `importChannelsFrom` runs the import straight away. It asks a question in only one case: the result is not ok, some rows are unusable, and at least one row is usable. It then offers to import the rest and, on Yes, runs again with `skipUnusable`. Any channels of the target group that the list leaves out are deleted without a word. The result now carries a `deleted` list, and the CLI prints it to stderr, but the GUI neither asks about it nor reports it. Separately, `isChirpFile` reads the first record itself with `readCsvRecord` and classifies that header. A leading BOM probably spoils the first column name, so a BOM file is not seen as CHIRP. I will let `channelCsvFormatOf` take the stream directly, so the format check has one place to deal with that.

For the deletions I need to know what would go before committing. The import already knows how to compute it, so I will first run it with `options.trial` set and ask based on that result. Checking the group's occupancy against the file in the GUI would duplicate the import's numbering rules, including renumbering from 0 and file order, and would drift from them. The trial decides two things. "Rest" is the old condition: unusable rows, but some rows usable. If the result is ok or it is rest, I build one question. It lists the unusable rows when rest applies, then the channels to be deleted. It ends with `kTextCsvImportRest` when rest applies, otherwise `kTextCsvImportList`. I ask only when there is something to confirm. A clean list with no deletions still goes straight to the real run, with `trial` cleared and `skipUnusable` equal to rest. The collected notes are cleared so only the real run's warnings remain. A trial that fails for other reasons falls through to the existing failure handling with nothing changed, which still needs a look.

The final summary appends the deleted channels under `kTextCsvDeleted`. It uses the warning icon whenever there are notes or deletions, so a silent loss never looks like a plain success.

A test should pin down three things. A BOM-prefixed CHIRP file gets the group dialog. The question names a channel that exists in the group but not in the list. Answering No returns false and leaves the working image exactly as before. Seeding channel 7 in group 4 and importing a list that skips it covers all three.